When saving an event result into a catalogue that is open for reading only, or when a write of a record fails, the user sees only "Can not save data to AED file!" and is given no reason. The message should also say why: that the catalogue is read-only and why it is, that a record is locked, the system's error, or that another program changed the file. The user needs this to know what to fix.

Today PutAEH returns 0 without a word when there is no open file, when m_bReadOnly is set, when nAE is negative, or when the record is locked. For a bad sensor index or a changed catalogue it raises its own message box. The document then adds its bare "Can not save data to AED file!", so the user gets either no reason or two separate messages. I will give PutAEH an optional std::string* why. When a caller passes it, PutAEH fills it with the reason and shows nothing, and the caller joins that reason to its own first line. Without it, PutAEH keeps its message boxes for the errors and stays silent for the quiet refusals, which protects existing callers.

For the read-only reason I need to keep the sentence that was said at opening, so a new member m_strReadOnlyWhy holds it. When it is empty, the path is used instead. StoreRecord should refuse a read-only catalogue before AdmitRecord asks any question, so the user is not offered a Yes that cannot be kept. ReportFailedSave gets the two-line text, so in batch mode the newline has to become a space for the one-line pane. The failed-write path should capture errno from the file before the repair step. Tests should check that the system's strerror text appears in the message, and that a catalogue cut inside a record is described the same way on a refused write and on reopening.